When another program adds an appointment or reminder to the data file, today's agenda is not reliably up to date when the heartbeat ticks. An entry due in the next minute can go unannounced, or be announced late. Changes made elsewhere should be picked up at every tick, before that tick's announcements, so they are announced on time. A change that cannot be read at first, for example because the file is locked, should still be read at a later tick.

Today a DataFileWatch in frmArriv reacts to file changes by calling tableChanged for both agenda tables. tableChanged refreshes the record set and clears the heartbeat's public giornoAgenda. reloadIfNeeded then notices the mismatch with today's day number at the next tick. The data is read whenever the watcher fires, with no link to the tick, so an entry added elsewhere just before it falls due may not be in that tick's agenda. Clearing giornoAgenda as a "please reload" signal also overloads a display field. I'd rather give the heartbeat a reloadAtNextTick() that sets a private m_reloadWanted, have caricaOggi clear it, and have reloadIfNeeded honour it.

For outside changes, the tick itself should drive the check. AgendaHeartbeat emits ticking() before computing the moment. frmArriv connects that to m_data.followOutsideChanges(). When OutsideChanges::arrived fires, it asks for a reload and refreshes the Rubrica page. Because the signal is emitted before reloadIfNeeded, a reload requested from inside ticking() takes effect in that same tick. The test should check two things. A write through the program's own connection shows up only after tableChanged is called and the next tick runs. An entry added by another program is announced at its minute with no notification at all.